An idle TCP server channel cannot be stopped promptly. Waiting for a connection either returns at once or sleeps out its full timeout, and a negative timeout means no wait at all, not an unlimited one. A stop request should end the wait right away. The listen backlog should also be configurable instead of fixed.

Right now TCPServer::waitForConnection turns a negative timeout into 0, so a caller cannot wait without a limit and ends up polling in a loop. With a positive timeout it blocks in poll on the listen socket alone, so a stop request is noticed only when the timeout runs out. The socket layer is gaining an optional wake descriptor for waitReadable, which returns Woken when that descriptor becomes readable. I'll pass a wakeFd through, defaulting to kNoSocket so existing callers keep compiling. A negative timeout will map to kWaitForever. Since I only return true on Ready, a wake, a time-out or a failure all give false, and the caller tells a stop apart by its own signal. A pending accepted socket still returns true before anything else.

For the backlog I'll keep a member that starts at kBacklog. setBacklog never lets it go below that, and startListening hands it to listenOn. A test should check that a stop wakes an unlimited wait, that -1 really blocks, and that a small backlog value is raised to the minimum.